When a user clicks a hyperlink inside a dialog or label and the link cannot be opened, nothing visible happens. The user should instead hear a beep and see a warning explaining why the link failed, shown over the window that holds the label.

Right now this file has `openLink`, which returns a code where a value above 32 means success. It also has `linkFailureReason` and `linkFailureMessage`, which turn a failure code into readable text, and `applicationTitle`. What it lacks is a shared entry point for clickable labels. Each caller would have to repeat the same steps: check the result, beep, and show the message. Probably some callers just ignore the failure today. I'll add one helper that takes the label widget and the link and calls `openLink(link, false)`. On success it returns true. On failure it calls `QApplication::beep()` and shows the warning through `userPrompts().message`, parented to `label->window()` and titled with `applicationTitle()`. It then returns false so the caller can react.

I parent the warning to the label's top-level window rather than the label itself, so it appears over the dialog. This needs the `QApplication`, `QWidget` and user-prompts headers. The label must not be null. The helper also needs a declaration in the header and a check of which label handlers should call it. A test should pin down that the result is true only when the code is above 32, and that the warning text is `linkFailureMessage` of that code.